When the host terminates the plug-in while Windows has hidden our dialog because the host window is minimized, the dialog is left open. The profiles are not saved, and a live dialog can outlive the object that owns it. The dialog should be ended and the profiles written on termination whether or not the dialog is visible at that moment. Termination after the host has already destroyed the dialog should still write the remembered window position and column widths to the preferences.

Terminate() in the plug-in lifecycle currently closes the main window only when the dialog handle exists and IsWindowVisible reports it visible. After that it calls WritePreferences and deletes mainWindow. The visibility test was meant to skip a dialog the user had already closed. But Windows hides owned popups while their owner is minimized, so a dialog that is still open looks invisible. In that case CloseWindow is skipped. The profiles never get saved, and the HWND stays alive after its owning object is deleted.

The fix is to key the decision on whether a dialog exists rather than on whether it is shown: if mainWindow->GetDialog() is non-null, call CloseWindow. I'll leave a comment saying why visibility is the wrong signal, so nobody puts the check back. I don't want to ask IsWindow here instead, because closing is what saves the profiles, and that step has to run. There is an edge case. The host may destroy the dialog together with its own window before it terminates us. Then GetDialog may still return the stale handle, or may already be cleared. Either way, CloseWindow and WritePreferences must not lose the position and column widths remembered from the earlier session. I still need to check that CloseWindow copes with a handle that has already been destroyed.

The tests should pin down both paths. In the first, ShowOwnedPopups(Owner(), FALSE) hides the dialog, and then Terminate must leave IsWindow false, must produce rzpluginstorage.xml, and must write the preferences. In the second, the test moves the dialog to 33,44, closes it, invokes again, destroys the new dialog directly, and terminates. The preferences should still contain RZACCIDENTALS_WINDOWX=33 and RZACCIDENTALS_COLUMN1=80.